The end-to-end window tests work only under one window manager. They assume a manager is running and take the frame as the client widened by the frame extents. Under other managers, or with none, windows are not found and positions come out wrong. GTK client-side shadows and X borders also skew the position. The tests should run across several managers and with none.

Right now the XQuery header promises only a few things. clientWithClass finds a window only in the managed client list. frame is the client's origin and size widened by _NET_FRAME_EXTENTS. With no window manager the client list is empty, so nothing is found. For clients that draw GTK client-side decorations, the invisible shadow counts as part of the frame. The X border width is ignored too.

I am keeping the existing query methods rather than adding a second lookup path. clientWithClass falls back to the viewable children of the root, but only when the list is empty and no _NET_SUPPORTING_WM_CHECK is present. frame subtracts _GTK_FRAME_EXTENTS and adds the border on each side. I also need viewable. I need mappedRootChildren, because fluxbox's toolbar publishes no strut and has to be located by geometry. I need hasState for _NET_WM_STATE checks. The header comments must describe the new meaning of frame. Tests should pin down frame geometry with and without a shadow, and a lookup that works with no manager.